Undo steps that keep removed or overwritten canvas pixels hold them at 3 bytes per pixel, even though every colour of an opened file is a 5-6-5 colour. Opening the largest sheets is also slower than it needs to be. Patches and loading should cost less memory and time while giving back the same pixels.

A CanvasPatch is a left, a top and a pixels member. Today pixels is a full Bitmap, so this test reads patch.pixels.pixel(5, 2) directly and compares it with the canvas pixel at (255, 4). I am changing patches to keep their pixels in a compact form, at most two bytes per pixel. That form still reports width() and height(), but it has no per-pixel read of its own. To read a colour, the caller has to expand it back into a Bitmap first. So the assertion here needs to unpack the patch before reading (5, 2). The checks on position and size stay as they are.

The behaviour this test pins down must not move. Copying 20 columns from x = 250 clips to 6 columns, and a copy starting at -8 gives width 0. An unpacked pixel must equal the canvas pixel exactly, so packing has to be lossless for every colour a canvas can hold. Other tests that compare patch.pixels with a Bitmap need the same adjustment, and the tests that count how many bytes the history holds need new bounds.